A few test data rows and expressions are laid out in a way the project's automatic formatter would change. One example is the "other casing is no prefix" row in onlinePrefix_data. Running the formatter leaves unwanted churn. The test sources should match the formatter's output exactly so future diffs show only real changes.

In onlinePrefix_data, the "other casing is no prefix" row puts the newRow call and the first stream values on one line and wraps the trailing false under them. The formatter's style, which the neighbouring "inside the path is no prefix" row already follows, keeps QTest::newRow with its name alone on one line. It then puts the whole chain of << operands on one indented continuation line. The other rows stay as they are because they either fit on one line or already break that way. I am not changing any data values. The row still feeds "OnLine:/r/a.bvf", false, the unchanged path, and false.

The same formatter pass affects the app-shell tests too: a long versionString row, the alignment in the argument vector, and a wrapped any_of call. I reformat those alongside this one so everything matches in one go. I will not write a new test. The existing data-driven tests should pass unchanged because their meaning is the same. The only check is that running the formatter again produces no further edits.